When data is read from an MDB table, a zero-length text comes back as NULL and date columns come back as plain text. Empty strings should stay distinct from NULL, in both short and long text columns. Dates should come back as dates, including dates before 1900, so that callers see values with their real types.

The test TestoVuotoEDateTipizzati is disabled today. Its comment says why: the provisional reader sits on libmdb's text output, so an empty text arrives as NULL and a date arrives as text. Now that the page reader replaces it, reading values straight from the data pages, those expectations should hold. So I enable the test and reword its comment to state the behaviour it checks, not the limits of the old reader.

Two cases need explicit cover in the test. A zero-length value has to be told apart from NULL in short text and in long (memo) text, since the two are probably stored differently on the page. Dates before 1900 also need a case: they are probably stored as negative day counts, and a conversion that assumes a positive count would get them wrong. The test body builds a table with ScrittoreMdb, and it probably needs rows for these cases if it lacks them. I still need to check that the reader used by the other LetturaDati tests is now the page reader.